The ARM7 protocol sets the run phase with bare numbers: 0, 1 and 2. Which one means Begin, Step or End can only be learned by reading the controller. The phase is now typed and named, so this protocol should set it by name and still compile and behave as it does today.

Today TCPU_ARM7 moves the controller by assigning raw integers to Phase. EraseBegin and ProgramBegin set 1, EraseStep and ProgramStep set 2, and EraseEnd switches State to CpuState::Program and sets 0. Step and Counter are left alone, as the comment says, because nothing reads them. In the base class Phase becomes StepOf<RunPhase>, whose numbers map Begin to 0, Step to 1 and End to 2. StepOf still has a converting constructor from its underlying number, so the old assignments would probably still compile. The reason to change them is readability and keeping the protocols consistent, not the build.

I only swap each literal for its RunPhase name and add the using declaration, the same way the other protocols do. I don't switch to Enter, because Enter also resets Step and Counter, and this class deliberately keeps them. Finish stays empty. A test should drive an ARM7 run through erase and program and check that Phase reads Step, End and Begin at the same points as before, and that EraseEnd still lands in the Program state.